Several test files each carry their own private copy of the same "read a whole file into a string" helper. Most are named leggiTutto, and the log tests have a variant named leggi that goes through a stringstream. The copies are identical in purpose and easy to let drift apart. I want one shared helper in the common test utilities, used by every test that compares file contents. The tests should keep checking exactly what they check today.

Right now the sites command tests, the CLI command tests, the register tests, the secrets tests, the Qt sites-window test and the log tests each define a file-reading function at file scope. Most of them define leggiTutto, which opens the path in binary mode and builds a string from istreambuf_iterator. The log tests have leggi, which streams rdbuf into a stringstream. Every copy returns an empty string when the file cannot be opened, and tests like "a damaged register is left alone" use the copy to compare content before and after. The shared test helper file already provides cartellaTemporanea in talven::test. That makes it the natural home for a contenutoFile function, written in the istreambuf_iterator form, with fstream and iterator added to its includes.

In this file I drop the local leggiTutto and call contenutoFile wherever I read back the exported JSON files and the damaged register. Since this test file already lives inside talven::test, no qualification is needed. Other places need a small adjustment. The Qt test sits outside that namespace, so it has to write talven::test::contenutoFile. The log test uses `using namespace talven`, so test::contenutoFile works there. I need to check that the shared header declares the function so that every file can see it. Behaviour should not change: binary reads and an empty result for a missing file both carry over. The existing assertions, such as the absence of QWERTY in the export without secrets and the byte-for-byte comparisons, already pin this down. No new test is needed.